Reading RentUnit.Dat or RentInfo.Dat today turns every record into a full struct of a dozen strings up front. For files with many short records, that costs far more memory than the records themselves, often over 400 bytes for a record of about 15 bytes. Most callers only scan one or two fields, such as the renter name or the lease end. I want the unit and tenant lists held compactly after reading. A record should become whole only when a caller actually asks for it, while callers can still index, iterate, look at single fields, or get an editable copy.

Right now ReadUnits reads the file into a RecordTable through ReadAllRecords, which already keeps the text in one buffer with an end per field. It then immediately converts every view into a UnitRecord with FromFields and pushes each into a std::vector. ReadTenants returns a std::vector<TenantRecord> too, probably built the same way. So the compact form exists for a moment and is thrown away. Each record then costs a dozen std::string objects, which is the overhead the header comment puts at over 400 bytes for a 15-byte record.

I want to keep the RecordTable and put a thin typed view over it: a class template RecordList<T>, aliased as UnitTable and TenantTable. operator[] builds the whole T from table_[index] with FromFields and a member list. That list is built once per type and held in a function-local static, so each access does not rebuild UnitFields() or TenantFields(). Field(index, member) takes a pointer to a std::string member, finds its position in that list, and returns a string_view into the table without making the record. If the member is not in the list it returns an empty view. The views stay valid only while the list lives, which the header must say. The iterator is an input iterator whose reference type is T by value. I considered a lazily cached vector or a proxy reference, but both bring back the memory or the complexity I am trying to avoid. Returning a copy keeps it honest, and the comment tells callers to take the record once per loop iteration. Equality compares indices only, which is fine for iterators of the same list. The list is read-only, and windows that edit can call ToVector().

Tests and callers that build lists by hand need constructors from std::vector<T> and std::initializer_list<T>. They go through ToRecord and RecordTable::FromFieldLists. I leave them implicit on purpose, with NOLINT, so a vector can be passed where a table is expected. The member functions live in the source file, so I instantiate both types there and declare them extern template in the header.

Signatures change along with this. ReadUnits and ReadTenants return the tables, and the OccupancyRate overload takes them. FindUnit walks indices, probably comparing by Field before it builds anything. I add IsNamedRenter(string_view) beside IsNamedTenant so scans can test a name straight from a field. In the report code, LeasesEnding takes a TenantTable and reads RenterName, LeaseEnd and UnitId as fields, and DueDay takes the due-day text instead of a record. Any other caller that used vector operations like push_back, mutation, or move-out from ReadUnits still needs a look and will probably need ToVector().

For edge cases, a short last record must still read with its missing fields empty, and the existing test for that should pass through operator[] unchanged. Empty records, multi-line fields with CR LF and commas, and UTF-8 text must round-trip both whole and field by field.

The new test writes tenant and unit records including a default one and an accented one with a multi-line OtherOccupants field. It then checks that a table read from disk and a table made from the vector both match: size, ToVector, range-for iteration count and values, and every Field lookup against ToRecord. The existing tests just change their locals to the table types.